Several skin-file tests repeat the same steps: save a skin source into a byte stream, rewind it, load it into a new TGzSkinFile, and expect the load to succeed. The duplication should be pulled into the shared test helpers so each test states only its intent.

Today the same block appears in several test helpers: FramedSkin, Load, and a lambda in SkinFileRelatedTrees. Each saves a TFcSkinSource into a TStringStream, resets the position to 0, creates a TGzSkinFile, runs EXPECT_TRUE on LoadFromStream, and returns the theme. The shared header already holds the byte builders and registration that every skin test uses, so a helper that takes a source and returns a loaded theme belongs there too. Each call site then becomes a one-line return.

The helper must keep EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in void-returning functions, and the old code also returned the theme after a failed load. That means the header has to include gtest and memory. The helper takes the source by reference, so callers holding a unique_ptr pass the dereferenced pointer. It stays inline like the other helpers. No new test is needed: the existing tests exercise the helper and should behave exactly as before.